The same mapping rules text, the one the program ships with, is copied into several test helper files and the fuzz support file. Each copy can drift from the others. We want one shared definition that every test and fuzzer uses, so that a change to the rules happens in one place.

Right now the fuzz support header defines its own `kMapping` string in `tq::fuzz`. Two test helper headers also have their own `kMapping`, and the engine test header defines `kShippedMapping` in `tq::test`. The text is the same in every copy: the digit-to-sounds rules from 0 through 9 plus the blank-keyed line for vowels. Nothing ties the copies together, so a fix to the shipped rules could land in one place and not the others. Then the fuzzers and tests would quietly exercise different mappings.

I'll move the text into a single shared header and keep the existing name `kShippedMapping` in `tq::test`, since the engine tests already use that name and describe it as the rules the program ships with. This file drops its copy and includes the shared header. The fuzz targets that wrote `fuzz::kMapping` must switch to `test::kShippedMapping`. Other includers of this header probably need checking too. The definition has to stay `inline` so that several translation units can include it. No behavior should change, so the existing tests and fuzzers passing unchanged is the check.